Each screen's open routine repeats the same three-step preamble: block input, close the current screen, set the new screen kind. Each build routine repeats the same "mark this row visited" line. The copies already drift, some indexing with size_t and some not. One full-screen show also needs a different order. These copies should live in one place, so the shared opening steps stay uniform and screen code is easier to follow.

In this file, open_menu_icone clears g.input_ready, calls close_current_screen and sets g.screen_kind by hand. build_menu_icone writes visited = 1 on the current row after a valid_row check. The same lines recur in the menu, zoomroll, panorama, card, video and show files. Two files even define their own mark_visited. I want one shared begin_open(g, kind) for the preamble and one shared mark_visited(g), moved out of those two files so there is a single definition.

The tricky case is open_full_screen_show with labels_first. There, set_toolbar_labels must run before screen_kind changes, because the closed screen's kind still decides the main-menu command. So begin_open cannot simply be used there. I'll also keep a close_for_open step for that path, which probably does input-blocking plus close without the kind assignment. A test should check that the visited flag and the screen kind after opening match the old behaviour, including the labels_first ordering.